The wording of a step's outcome line ("OK", "ERROR", or "ERROR" with the failing code in hex) can only be produced by rewriting the live status list. I want that text available by itself, so it can be checked by a test and reused without touching the dialog's status lines.

Today setStepStatus reads the last status line, deletes it, and then builds and adds the replacement inline. When ok is 1 the line gets the "OK    " prefix. Otherwise, code 0 gives "ERROR " plus the line, and any other code appends the code in uppercase hex, taken as an unsigned 32-bit value, in parentheses. Because the formatting sits between the delete and the add, the only way to exercise it is through a real status list. I'm moving the string building into a pure function, stepStatusLine(line, ok, code). setStepStatus keeps its delete-and-add and just passes the result on. The header comment moves with it, and setStepStatus's comment points to the new function.

A test should pin these cases down. It should check the six-character "OK    " prefix. It should check that an ok value other than 1 counts as failure. It should check that code 0 gives no suffix. And it should check that a negative code prints as its 32-bit two's-complement hex, such as FFFFFFFF for -1, never with a sign or widened to 64 bits.